The tool windows always draw fully opaque. There is no way to make them translucent so the wave display behind them stays visible, and no way to keep that choice between sessions. The settings should carry an on/off choice for translucent tool windows and a density in percent. Both should survive a save and reload under the Main section, and old files should still load with sensible defaults.

KpSettings holds the Main-section options: load folder, filter indexes and hackMode. VisitSettings feeds each field to a visitor through a SettingKey constant, so reading and writing share one list. I add a flag and an integer to the struct, defaulting to off and 80 percent. I add two keys under kMain, named "DlgLayered" and "DlgLayeredBlend", and visit them right after kHackMode. Routing them through the same visitor keeps the read and write paths in step, which is better than special-casing them in the window code. A file without the keys should probably keep the struct defaults, but I still need to check how the reader handles absent keys. Whether a blend outside 0 to 100 gets clamped is a question for the code that applies it, and it still needs a look.

In the tests, EveryValueChanged must set both fields to non-default values, true and 35, so the round-trip check can tell a real write from a default. WritesEveryKeyUnderItsName lists the Main keys in order, so both new names go between "HackMode" and "StripApp". The same batch also brings a ControlPanel section with a Placement key, but this test file's hunks don't cover it.